Today, functions that can fail have no single way to report it. Some return a plain Result and fill in a separate out-parameter, others return their own structs with a nested `result` field. Failures and values should be reported one uniform way, so callers check and read them the same everywhere.

In RunMergeJob, the call to LockJobFiles stores a plain `Result` and reads `locked.code` and `locked.reason` as public fields. A stop while waiting shows up as ECANCELED and lets the job run stopped. Any other failure reports the pair as unguarded. The project is moving to a templated `Result<T>`, so plain status becomes `Result<>`. LockFolder returns `Result<std::filesystem::path>`, and LoadLogDocument and ReadFileFacts return `Result<...>`. The fields become the accessors `code()` and `reason()`. Since LockJobFiles' declaration now returns `Result<>`, this caller has to follow. Keeping the old type here is not an option, because the field access no longer compiles.

The logic stays exactly as it is. A failed lock that is not ECANCELED still pushes `Unguarded(settings, locked.reason())`, and ECANCELED or success still falls through to the file job or the folder job. Tests should keep pinning down that an ECANCELED wait reports `code() == ECANCELED`, and that successful locking holds every input and the output.